The child program that the package-opening tests spawn always reads a package under the program's own caps on what a project may expand to. A test therefore cannot have the child read under smaller caps, so every hostile case run in a child has to meet the full-size limits. That is slow and heavy on a loaded machine. I want the child to accept optional caps on its command line after the memory and time limits, and to refuse bad caps plainly.

Today the child takes a package path, then an optional megabyte limit on address space and an optional second limit on processor time. It calls HLProjectPackage::read with only the path and the notes list. Whatever caps the program defaults to apply, and nothing the parent says can change them. Meanwhile the tests are moving toward smaller caps: the hostile-package test now builds a Limits with dataBytes of one megabyte and runs the non-blocking cases in process, and the record-naming inputs scale their counts by a given limits' values. The child has to be able to match that.

So I accept any number of CAP=VALUE arguments after the seconds argument. They fill a HLProjectPackage::Limits, and that Limits goes into read, with nullptr for the argument between the notes and the limits. I keep the parsing in a small shared helper, PackageOpenLimits::parse. The test side includes the same header, so the parent and the child agree on the names, with no second parser that could drift. The caps start at app.arguments().mid(4): index 0 is the program, then the package, megabytes and seconds. With fewer arguments that slice is empty and the defaults stand, so existing callers are unchanged. An unknown name or a bad value exits 2, the same as a missing package, and is never taken silently as a default. Parsing happens before the resource configuration and before any limits are set.

The comment at the top of the file gains the new usage. Tests should pin down that a child given a small data cap refuses a package past it, and that one given no caps behaves as before. A malformed cap should make the child exit 2.